The view tests for deleting and inserting lines re-check how rows shift. That includes row counts and the neighbouring cells that moved. This row-movement logic now belongs to the row-mapping component, which has its own native tests, so the view tests duplicate them. The view test should keep only what is the view's job: an edit reaches the file on disk and the selection follows the mapping. That keeps the two test layers from drifting apart.

Right now there are two view tests for these edits. DeleteKeepsTheSelectionAtItsPosition opens five rows, selects line 2 and deletes. It then checks the confirmation count, a row count of 5, the cells at rows 1 and 2, the selected line, the file bytes and that the document is not modified. InsertOnRowZeroMovesTheSelectionWithItsEntry opens two rows, inserts at row 0, and checks a row count of 4, the cells at rows 0 and 1, the selection and the bytes. The row counts and neighbour cells are really statements about how RowMap shifts rows, which its native tests already cover. If RowMap's rules change, these view tests would fail for reasons that are not the view's concern.

I am merging both into one test, InsertAndDeleteWriteTheFileAndTheSelectionFollows, with a comment saying row and mark movement is RowMap's job. After the delete it still checks m_asked, that row 2 now shows "r3", the selection staying at 2, the exact file bytes and IsModified being false. Then, on the same document, it selects line 0 and inserts, checks an empty cell at row 0 and the selection moving to 1. The expected bytes change because the insert now follows the delete: a leading blank line before r0, r1, r3, r4. Running both edits in sequence also shows the second edit writes over the first one's saved state, not a stale one. I am dropping the GetRowCount checks and the moved-neighbour cells. One cell check per edit is kept, enough to show the view redraws from the map.